Rest glyph codes are kept in two separate places: the note-glyph lookup and the rest drawing code each have their own copy of the per-value table. The copies can drift apart, so a rest could be shown with one glyph and recorded with another. I want a single shared mapping from rest value and size to glyph, used everywhere.

Right now NoteGlyph keeps a private kRests table (50, 49, 51 … 56) and returns kRests[v] for rests, with v capped at 7 by std::min. DrawRest keeps its own kNormal table with the same values, plus a kSmall table (231, 230, 232 … 237), and picks between them on headSize == 1. Only DrawRest knows the small forms. If anyone edits one copy and not the other, the glyph stored on a record and the glyph drawn on screen quietly stop matching. I will move both tables into one exported function that takes a value and a small flag. NoteGlyph will call it with small false, which keeps its current behaviour. DrawRest will call it with headSize == 1. The header needs a declaration so the drawing code can reach it.

For edge cases, DrawRest already returns early when noteValue > 7, and NoteGlyph caps at 7. A negative value would have indexed the old tables out of bounds, so I will clamp to the range 0–7 inside the function. That way it is safe whatever a caller passes. Tests should check each value 0–7 in both the normal and small forms against the current codes. They should also check that out-of-range input clamps instead of failing.